Hosts can't see or load a Quillet plug-in's presets through CLAP today. The factory presets compiled into a product and the user presets saved on disk only show up inside our own editor. A host's preset browser can't index them without creating an instance, and it can't ask a running instance to load one it picked. We want our CLAP layer to speak the standard's preset-discovery and preset-load protocols, under both the current and the older draft identifiers. Users should be able to browse and load our presets from the host like any other CLAP plug-in's.

Our header declares the slice of the CLAP 1.2.2 ABI the shell uses. That covers the entry, the plug-in factory, the plug-in and host records, events, process, and a fixed set of extensions on each side: params, state, gui, note-ports, audio-ports, latency and timer-support offered by the plug-in, plus params, gui, timer-support and log used on the host. Nothing in it describes presets. So even though a QuilletPlugin can install factory presets and a preset store into its EditorState, a host has no standard way to reach them. Before the shell can implement either side, the records have to exist here.

Two pieces are needed. The first is the preset-discovery factory: a host asks the entry for it by id, enumerates provider descriptors, and creates a provider bound to an indexer. The provider declares file types and locations on init and reports presets per location through a metadata receiver. That pulls in the timestamp type, the universal plug-in id, the location kinds (file, or inside the plug-in with a null location) and the content flags. The second is "clap.preset-load" on both sides. The plug-in gets from_location. The host gets on_error and loaded, which we call back after a load attempt. I mirror the standard's field order exactly, because hosts compiled against the official headers read our structs directly.

Hosts may still ask under the draft names. So beside "clap.preset-discovery-factory/2" and "clap.preset-load/2" I keep compat constants for "clap.preset-discovery-factory/draft-2" and "clap.preset-load.draft/2". The entry's get_factory and the plug-in's get_extension will need to match either string. Defining the pair once here keeps those comparisons from drifting.

Layout is the main risk. Several records mix uint32_t with pointers. In clap_preset_discovery_location_t, flags sits before name and kind before location, so each uint32_t is padded out to 8 on a 64-bit ABI. That gives name at 8, kind at 16, location at 24 and a size of 32. The soundpack record ends in a uint64_t timestamp at 56, for a size of 64. The provider descriptor starts with a clap_version_t, which puts id at 16. I extend the existing block of static_asserts with sizes and key offsets for every new record, following the convention already at the end of the file, so any reordering fails at compile time. The threading contract matters too: factory calls may come from any thread, while a provider and its indexer are single-threaded. I document that at the declarations.

Elsewhere, QuilletPlugin gains factory_presets() and user_preset_root(). The discovery factory can call these without an instance, which is why the class comment now exempts them, along with info, from the main-thread rule. EditorState gets load_preset_from_host, which patches every parameter and sets the name, comment and place with modified cleared, so from_location has something to drive. The TestHost offers and records the host preset-load callbacks, with location and key kept optional so a null stays distinguishable from an empty string.

Tests should pin several things. The static_asserts carry the layout. Beyond that, get_extension should answer both the current and the compat preset-load id, and the entry should hand out the discovery factory under both ids. A successful from_location should produce exactly one "preset_load.loaded" with the right kind, location and key (key absent for a plain file). A failing load should produce "preset_load.on_error" carrying the os error and a message. A begin_preset that returns false should stop the provider from reporting further presets.